The GL renderer needs three behaviours that are not yet pinned down. First, ending a frame with a context other than the one that opened it should throw, and the open frame must still be drawable afterwards. Second, an off-screen context draws into its window's back buffer, so fills that land outside its viewport must not touch the window's pixels. Third, when a window's size changes and only part of it is dirty, the renderer should ask once for a complete redraw rather than present half-painted new surfaces. Off-screen contexts should never ask. This should match what the GDI renderer does.

Today LGLRenderer::RenderStart calls the base RenderStart, makes the GL context current, sets the viewport from context->mViewport, pushes the matrix and applies the context state. Nothing in that path looks at whether the viewport changed since the last frame or how much of it is dirty. So a window context that grows and arrives with a small dirty region simply paints that region onto surfaces that hold nothing of the earlier frame. I want a check in RenderStart, right after MakeCurrent, that decides whether the frame can be painted in part. It should set mCompleteRedraw when it cannot. The skin layer then invalidates the whole window, and the GDI renderer gets the same contract.

The rules I want the test to fix come from the step table. The first frame, dirty as a whole, does not ask. A part at the same size does not ask. A part at a new size (120 by 90) asks. A second part at that same size does not ask again, because the request covers one frame, once per size. A new size painted whole does not ask, and a part after that does not ask either. I set mViewport and rebuild mDirtyRegion before each Frame and check mCompleteRedraw inside the frame's scope, each step labelled with its description so a failure names the step.

Off-screen contexts are the edge case. They are never presented, so they should never ask, even when their viewport shrinks from 40 by 30 to 30 by 20 while only a 5 by 5 part is dirty. I could gate the check on the window handle, but the skin test builds a window context with no HWND and still expects the request. So the distinction has to be the off-screen flag passed to InitRenderContextInfo, not the presence of a window.

The second test covers the shared back buffer. A 40 by 30 off-screen context on mWindow fills a rect at negative coordinates and one starting at x 45, right of its viewport. Then an empty frame on the window context presents the back buffer. The pixel at x 40 in the bottom row, kHeight - 1, must stay white, and the ink bounds against white must be empty. The bottom row is where a top-left viewport lands in GL's bottom-up buffer, and I expect that pixel right at the viewport's right edge to be the easiest one to leak into. So I name it in the message.

The first test pins down misuse of RenderFinish. With a frame open on mContext, RenderFinish(other) must throw std::runtime_error, and GetContextDepth must still be 1. A push, a translate of 10 by 10 and a red fill must still land at (10, 10, 20, 20), red at (15, 15). After the frame, wglGetCurrentContext must be null, so the throw cannot leave a context current or the frame half closed.

Alongside this, MakeCurrent gains an HDC overload that deletes GL names queued while the context was not current. This is what lets purged textures and display lists, and evicted glyph atlases, actually leave GL. The renderer-life tests count live names for that. The GDI tests need the matching complete-redraw cases and the zero-viewport case, which remakes surfaces at 1 by 1 and then keeps them. The first two tests save the image they read so a failure can be inspected.